SHA-1 always runs on the portable rounds, even on x86 processors that have SHA instructions, so hashing large inputs is slower than it needs to be. Compressions should use those instructions whenever the processor has them. There should also be a public way to forbid them (for example to compare against the portable path), and it should report which path is actually in use. Both paths must give identical digests and leave the whole context byte-for-byte alike, including the working block. Code that relies on the context's contents must not be able to tell which path ran.

Today one compression function handles everything. It loads the sixteen big-endian words into `ctx->Block` and expands the schedule there in place, with W[t] overwriting W[t-16]. Its comment promises that the caller's data is only read and that the last compression of `Sha1Final` leaves the block all zero. I am adding a second compression on the SHA instructions and keeping the portable one as `Sha1TransformPortable`. The accelerated one is built only under GCC-compatible compilers on x86, and its use depends on CPUID. Because the context is plain data and `Block` is documented as the working block, the accelerated path has to store W[64..79] of the last block into `Block`, in the same places the portable rounds leave them. Otherwise the context would differ depending on the machine.

I am exposing `Sha1SetAccelerated(bool)` rather than leaving the choice purely automatic. A test can only compare the two paths if it can force each one in turn. Returning whether the instructions are actually in use lets the caller see when a request for them falls back to the portable rounds. I could instead clear `Block` after an accelerated run. But that gives a different context than the portable path mid-stream, and the header now promises the two leave the working block alike. So the registers are stored out instead.

The accelerated function takes a count of consecutive blocks and keeps the state in registers between them, so `Sha1Update` will probably pass runs of whole blocks rather than one block at a time. That reshaping touches the buffer-position and bit-count bookkeeping. The carry from `Count[0]` into `Count[1]` is easy to break there, so I want a test for it. I set `Count[0]` to 0xFFFFFFF0 and `Count[1]` to 6, which puts the block position at 62. Adding three bytes should leave `Count[0]` at 8 and `Count[1]` at 7. The first two bytes should complete and compress the buffered block, so the third byte lands in `Buffer[0]`.

The existing published-vector test moves inside a loop over both settings, with a scoped trace naming the active path, so one-shot, bytewise and every-offset splits run on each. A new test hashes a fixed 1000-byte pattern at sizes from 64 in steps of 67 up to the message length. For each size it zeroes the context, initializes and updates it on each path, then memcmps the whole `Sha1Context`. Zeroing first keeps any struct padding equal. The sizes leave partial tails in the buffer and span one to many blocks, which exercises the multi-block loop. On a machine without the instructions both runs are portable and the test passes trivially. The published-vector test's trace names the path in use.

The setting is global, so any test that changes it must restore it. The random-message oracle test elsewhere should alternate between the paths case by case and set acceleration back on at the end. The default stays "allowed", so callers that never touch the switch get the faster path automatically.